The list box control's public surface is larger than it should be and behaves unexpectedly on edits. Committing an in-place cell edit fires the owner's cell action handler, when an edit should only store the new text. Programmatic selection setting and the editing-column query are also exposed but unwanted. Please trim the control to the intended behaviour and API.

Today, when the editor hands its text back, the code writes `detail::FromQ(field->text())` into `box_.rows` at the edited row and column, then immediately calls `detail::RunHandler(box_.owner.CellAction, index.row(), index.column())`. The handler therefore runs as a side effect of every committed edit, so user code cannot tell an edit from an activation. I will keep the write into `rows` and drop only the handler call. I will not add a flag to make the call optional, because storing the value is all an edit should do.

`ListBox::SetListIndex` clamps anything below -1 or at or past `ListCount()` to -1. Before the widget exists it caches the value in `impl_->listIndex`. Otherwise it clears or selects the row and calls `ReportSelection`. `EditingColumn` just returns `impl_->editingColumn`. I am removing both methods. The `editingColumn` member stays, since `EditCell` and `CommitEdit` probably still track it internally. The header declarations have to go, and any callers elsewhere need a look. A test should pin down two things. First, a committed edit updates the stored cell text. Second, it does not invoke the cell action handler.